Opening a named pipe or a device as a data file in DataProvider::Load makes the load hang, or read forever. Only folders are refused today. Any path that is not a regular file should fail at once with a clear open error, not stall the application.

At present DataProvider::Load guards only against folders. It calls std::filesystem::is_directory and then opens an std::ifstream. A FIFO passes that check, so the open blocks until a writer appears. A character device such as a stream that never ends is then read without end. I want a check that refuses anything that is not a regular file. The shared helper CheckRegularFile from core/util/input_file.h already does this, and the settings file and output file code move to the same helpers, so I use it instead of adding another is_regular_file test here. It throws InputFileError. I catch that and pass e.Reason() to ThrowOpenError, so callers still get the same kind of error with the file name in it.

The old folder message goes away. A folder now gets whatever reason the helper gives, and I should check that wording. A missing file probably also reaches ThrowOpenError through the helper before the ifstream. There is still a small gap: the path could be swapped between the check and the open. Tests should cover a directory, a FIFO (the load must return with an error, not hang), a missing path, and an ordinary file that still loads.